When a parameter write to a sensor in DFU mode fails after the page has been erased, the device keeps an erased or half-blank parameter page. The old parameters are lost even though nothing new was stored. This covers an erase that breaks off, a failed or stalled download, a programming error, and a write that reads back wrong. In these cases the write should report its own error as it does today, and the page should hold its former contents again whenever the device still answers. A write that cannot first read the page should stop before erasing anything.

Today WriteParameters in Dfu erases the parameter page, sets the address and downloads the buffer. Each step throws its own TpError: EraseFailed, FailedToSetAddressPointer or DownloadFailed. Nothing keeps what the page held before, so a fault after the erase leaves the sensor with a blank page, or with half of one when the erase itself broke off. The simulated bus now models that broken-off erase: the first half of the page stays as it was and the second half goes blank. It also gains one-shot faults that strike the next matching request only. That lets me test a write that fails once and then has a device able to take a write-back.

My plan is to read the page before the erase. ReadParameters already does an address step followed by an upload, so I move that into a ReadArea helper that reports Done, AddressFailed or UploadFailed, plus ThrowOnFailedRead. ReadParameters and the new pre-read then share the same code and the same error mapping. If that read fails, the write ends there with the read's error (UploadFailed, or FailedToSetAddressPointer) and the page is untouched. I prefer that to erasing anyway, because a write I can't undo is exactly what I'm trying to stop. The kept copy is always the full page of 2048 bytes, even for a short write such as the schema form, because the erase wipes the whole page.

Once the erase has been sent, any failure triggers RestorePage. It writes the kept bytes back and reads them back, and it tries exactly once. The write's own exception must still be the one that reaches the caller; the restore outcome must never replace it. So the restore never throws and only reports whether it worked.

"While the device still answers" needs care. After a stall or an unplug, the restore should not hang or retry. If the sensor is gone, as with a one-shot Unplug, the page stays erased. I also expose an overload that takes a `kept` vector and a public RestoreParameters. The connection layer does a readback verification after the write, and when that verification fails it can then restore the page from before the write. With a lasting Corrupt fault the write-back reads back wrong too, and ParameterVerificationFailed stays. The header comment for WriteParameters needs updating to describe the pre-read and the write-back.

There are edge cases with lasting faults. A lasting Erase fault stops the restore's own erase as well, so the page stays old-first-half-then-blank. Lasting Download, Program or Stall faults leave the page fully erased. In every download-type failure the device ends up marked disconnected, and the tests should check that.

The tests should pin down the following. For each of the one-shot faults Erase, Download, Program and Stall, the specific error message is raised and the page equals the old bytes afterwards, and a write after all of them succeeds. A short 100-byte write that fails restores the whole page. Under lasting faults the original error is kept and the page is blank, or half-blank for Erase. Upload and Address faults stop the write before the erase with the read's message. A one-shot Unplug leaves the page erased. At the connection level, a one-shot Corrupt fault gives the page from before the write back, and a lasting one does not.